Today the loader fuzz program runs only its built-in corpus: one valid XM file, its prefixes and its mutations. A file a real fuzzer or a user turns up cannot be fed to it, so the crash has no reproduction under the same checks and playback. The program should accept any number of file paths (a folder counting as its files), load, check and play each one, report which file broke a limit, and fail if any did. It should also be able to write out its valid song so a fuzzer has a seed to start from.

Right now main takes no arguments. It builds the valid song with ValidSong().Bytes(), loads it, then runs its prefixes and mutations through Try, which loads a variant, checks it against the data model's limits, plays it for some ticks and counts problems in gFailures. Every input is generated in memory. So a crashing file from an external fuzzer, or from a user, can't go through the same checks under the sanitizers. The mode should sit in this program because Try already does the checking and playing. A separate tool would have to duplicate that logic.

I'm adding two modes that main checks before the built-in run. The first is "--replay" followed by paths. Each path that is a folder becomes the regular files directly inside it; any other path is taken as a file. Each file is read whole with a small fopen/fread helper and passed to Try with its index as the variant number and 500 ticks of playback. The second is "--write FILE", which writes the valid song through the builder's WriteFile so a fuzzer has a seed. I'm keeping Try unchanged rather than giving it a name parameter. To connect Try's variant numbers to file names, I compare gFailures before and after each call and print the path when the count goes up.

Some edge cases. A file that won't load is fine, since rejection is allowed. Still, a summary that says how many loaded is useful, so I load once more just to count and then destroy the song. DestroySong is called on a possibly-null probe, so it has to accept null; that needs a check. A path that can't be read is a hard error with a message and exit code 1. A folder that can't be listed has its error_code swallowed, which leaves the list empty. Because of that, an empty list also returns 1, so a wrong path can't pass quietly. Folders are not walked recursively, and the order of files is whatever the directory iterator returns.

For testing: replay the file that --write produces and check it loads with no failures and exit 0. Replay a folder of truncated files and check it exits 0 when nothing breaks. Check that an unreadable path or an empty folder exits 1. The new builder options, odd 16-bit sample lengths with trailing bytes and padded or short pattern packed sizes, give good seed files for this.